The relief symbol commands (cliff, rock, unfortified and fortified slope) have no working entry in the symbols command set. Invoking them from the menu or command line should start the matching drawing tool, the way area symbols like bushes or lawn already do. It should also make Repeat offer "Repeat: Cliff" and similar, so users can draw several relief symbols in a row without going back to the menu each time.

Right now `register_symbols` only loops over `area_tool_rows()` and hooks each row id to `start_area_symbol`. Relief kinds get no handler at all, so their command ids never start a tool, and the Repeat/Undo labels for them stay empty. The canvas side is getting `install_relief_tools`, which will give each `ReliefKind` its own tool on the `DrawingWidget`. The command side only has to find that tool through `relief_tool(canvas, kind)` and start it. I'll add `start_relief_symbol`, shaped like `start_area_symbol`. It bails out if `check_project_exists` fails, or if there is no canvas or no tool. It calls `tool->start()`, which already shows its own prompt. Only after a successful start does it call `set_last_command`, with the id from `relief_row_id(kind)` and a lambda that restarts the same kind. If start throws a `std::exception`, I catch it and leave Repeat as it was, so a failed start never becomes the repeat target.

Registration loops over `kReliefKinds` rather than a row table, because the ids come from `relief_row_id`. The command expectations table should then show Repeat/Undo texts like "Повторить: Обрыв" and the "Создать …" last-command names for the relief rows.